Several test suites reach into private state through dedicated "test peer" friend classes. Examples are DWBuilderClient's Facebook polling timer and Vine user key, DWUserManager's busy and fallback flags, and DWConfigManager's ads-enabled flag. Each peer is its own header, and the production class has to declare it as a friend. This couples the classes to their tests and adds files that exist only for tests. The tests should read the same state through the objects' own read-only accessors, so the friend declarations and peer headers can go.

Right now the Facebook device-login tests read the polling timer through DWBuilderClientTestPeer::fbCheckTimer(*client()). DWBuilderClient declares that peer as a friend. The client already exposes setFbCheckTimer publicly, but there is no matching getter, so the only way to see fbCheckTimer_ is through the friend. The user-manager, endpoints, position-poll, Instagram login and demo backend tests do the same through their own peers for vineUserKey_, the Facebook busy flags, areAdsEnabled, a poll's timer, an activity indicator and a session ID.

This matters because each peer is a test-only header that the production class has to name. The fields they expose are harmless to read. Since a setter for the timer is already public, a const getter next to it is the natural fix. I'll add a fbCheckTimer() on DWBuilderClient that returns a const reference to the shared_ptr<fnd::Timer>. I'll add a vineUserKey() that returns a const reference to the optional<string>, placed beside setVineUserK, with a comment that the key is empty until a Vine login or the first Vine action. Then I'll drop the friend declaration. I considered making the fields protected and subclassing in tests, but the client objects come from shared instances and factories, so a subclass doesn't fit. A plain const accessor is the smallest change, and it adds no way to write the fields from outside beyond the setters that already exist.

In this Facebook test file every peer call becomes client()->fbCheckTimer(), and the peer include goes away. The assertions stay exactly as they are. The timer is truthy right after the first poll and becomes falsy once the token arrives. It is also falsy when the code outlives its lifetime once the clock reaches 15 seconds, when the screen is dismissed, after stopFacebookDeviceLogin, when a known token stops at the first step, and when the code request fails. Because the getter returns the shared_ptr by const reference, the tests' EXPECT_TRUE and EXPECT_FALSE still test its boolean value. That only works if the client really resets fbCheckTimer_ to null when polling stops, not just invalidates the timer. The peer returned the same object, so the behaviour the tests pin down doesn't change.

Other suites need the same treatment. DWUserManager needs public isFacebookBusy, workaroundOneTimeRunFlag and isFallbackForBuiltin. DWConfigManager needs areAdsEnabled. DWPositionPoll needs timer(), DWInstagramLoginViewController needs activityIndicator(), and DWAnalyticsManager needs sessionID(). Those headers and their friend declarations probably need the same edit, and I still need to check each one. Afterwards I should confirm the peer headers have no other users before deleting them. DWAnalyticsManagerTestPeer is still included in the demo backend test, so it probably still has other uses there and must stay for now.

One edge case is naming. areAdsEnabled or sessionID might clash with an existing public method that has different semantics. If it does, the accessor has to return exactly what the peer returned, or the tests would quietly check something else. Another is return types. Returning const references avoids copies, but the caller must not hold them past the owner's lifetime. That is fine in these tests, which use the result at once.

No new test is needed, because the existing assertions are the specification. Polling starts at once and then runs every five seconds. It stops on success, on expiry, on dismissal, on explicit stop and on request failure, and the timer is present or absent accordingly. The Vine key reads back as "VUK" after login and is empty after vineLogout. A clean build with the peers removed will show I missed no call sites.